After opening an installation, the catalogue window resets the "messages list already sent" state in a single process-wide place, not in the state that belongs to the open data model. Each workspace should own its own scheduler state, so that a reset affects only the session that asked for it. This matters because the program is moving towards session-scoped panel links.

Today `CatalogueWindow::openInstallation()` clears `messagesList` through the free function `model::schedulerFlags()`. That is probably a singleton shared by every data model. The workspace is now being rebuilt around a per-session `session::PanelSession` that is created with `dm_`, and the links and the simulator factory move onto it. So the scheduler flags should hang off the data model as well. I'll reach them through `dm_.schedulerFlags()`, since the window already holds `dm_`, and drop the `model/schedulerflags.h` include. I'll also put the includes in order while I'm there.

I need to check that `DataModel` actually exposes `schedulerFlags()`. Any other callers of the global function, most likely the page-transfer code that reads `messagesList`, must switch to the same per-model instance. If they don't, the reset and the read go to different objects and the message list section is never sent again. A test should open an installation, set `messagesList` beforehand, and then assert that it is false on that model's flags. It should also check that the next page transfer resends the section.